Several editor dialogs each build the same caption-plus-clickable-field grid rows and the same right-aligned default OK button by hand, with the code repeated nearly line for line. That copying invites drift in look and behaviour. Each of these should be built in one shared place, so every editor stays consistent and easier to maintain.

Today frmVoc, frmAreaCodes and frmTimer1 each spell out the same steps for a field row. They make a right-aligned caption QLabel and a ClickLabel styled with StyleFieldLabel at some minimum width. They connect its clicked signal to a per-index handler and place the two widgets at (row, column) and (row, column + 1). Each then builds an OK QPushButton, marks it default, connects it, and puts it after a stretch in a QHBoxLayout. I want two helpers declared in this header next to StyleFieldLabel, which is already the shared styling point: one adds a row into a caller's grid, one returns the button row.

I pass the grid, row and column in rather than letting the helper own the layout. The area-code and timer dialogs place fields in columns of their own and add extra cells, such as the unit labels and column spacing. The created widgets go back through reference parameters, so the dialogs' existing member arrays stay filled. A std::function handler lets each dialog bind its index. Forward declarations keep the Qt includes out of this header. The dialogs drop their QPushButton include. A test should check caption alignment, grid positions, the field's minimum width, and that a click on the field or the button fires the right handler.